Several test fixtures each carry a private helper that opens inputs, sets options, creates an output and runs a conversion. The transcode, subtitle, audio and preset suites each have one, with different argument orders and slightly different steps. Some set options by hand and some use the shared option setter. A change to how a test conversion should run has to be made in four places, and a reader has to check which order each suite expects. One shared way for every engine test to run a conversion is wanted. The transcode test file should also be brought in line with the project's formatting.

Today `TranscodeTest` defines a static `Convert` that takes an engine, a list of inputs, input options, the output path, output options and a join flag. It applies the input options with `SetOptions`, opens each input with `ASSERT_TRUE`, applies the output options, opens the output with `ASSERT_GT(..., 0)`, then calls `Transcode`, expects `RunCompleted` and calls `ReleaseAll`. The subtitle, audio and preset fixtures each have their own copy. The subtitle one takes a single input and only output options. The audio one builds its own engine but otherwise has the transcode shape. The preset one takes input, before-options, after-options and then the output. All of them loop over option pairs by hand instead of using `SetOptions`.

The logic is the same everywhere, so I will move it into `EngineTest`, which already provides `SetOptions`, `Fixture` and `Out`. The signature to standardise on is the transcode one, inputs then in-options then output then out-options then join, because it is the most general. There will be two overloads. One takes a caller's engine, which the transcode tests need because several inspect or reuse `e`. The other creates its own engine, which is what the subtitle, audio and preset suites expect. After that, `TranscodeTest` and `SubtitleTest` become empty subclasses of `EngineTest`. The audio and preset fixtures keep their other helpers and only lose `Convert`.

I also want the opening steps available without the run, for tests that inspect the output context before transcoding or that drive `Transcode` themselves. So I will split them into a separate static `Prepare` and have `Convert` call it. That split has a catch. An `ASSERT_*` inside `Prepare` only returns from `Prepare`, not from `Convert`. Without a check, a failed `OpenInputFile` or `OpenOutputFile` would still lead to `Transcode` on a half-opened engine. `Convert` therefore checks `HasFatalFailure()` after `Prepare` and returns early. That keeps the old behaviour, where the assertion returned from the single helper before `Transcode`. One subtlety is that `HasFatalFailure` reports any fatal failure in the current test, not just one from this call. A fatal failure earlier in the same test would normally have ended the test body already, so this should be harmless.

The callers need updating. Subtitle calls become `Convert({in}, {}, out, options)`. Preset calls change from (input, before, after, output) to ({input}, before, output, after). None of those calls pass before-options, so each becomes `{in}, {}, out, options`. I need to get the order right there, because swapping the output string and an options list would not compile, but swapping the two option lists would. The preset tests wrap `Convert` in try/catch for `FFmpegException`, and that still works because the shared helper does not catch anything. The transcode calls already use the engine-first form and stay as they are.

While I am in the transcode test file, I will run it through clang-format so it matches the other files. That changes the `{   // comment` block openers to single-space comments and rewraps a few long lines: the range-for initialiser lists, the joined-frame-count expectation, one `OpenFailuresReportTheirTexts` case, the `midgop` conversion and the `written` packet count. It also removes the stray blank line after `namespace {`. None of this changes behaviour.

For verification, the existing tests are the check, because behaviour should be the same. Every suite should still compile against the one signature, and each conversion should still run to `RunCompleted`. I will also check that a failing open, for example a bad input path, gives a single fatal failure and never reaches `Transcode`, so that the `HasFatalFailure` guard is actually doing its job.